Drawn pictures such as the logo should not have to be rendered from their SVG source every time they are painted; it is too expensive. They should keep a ready drawing for the size they are shown at. A kept drawing must never go stale, though. When a picture is resized it has to appear correctly at its new size, including when it shrinks back to an earlier size. After its kept pixels are freed to save memory it must look exactly as before. There should be a test that guards this behaviour.

The Picture widget takes a resource through setPicture, and loadPicture(resource) gives back a renderer that can draw the SVG into any rectangle. What I want is for Picture to hold on to the pixels it last drew, but only while they still match its size. It also needs a way to hand those pixels back, which I am calling releasePixels. The risk with any cache like this is stale output: a drawing made at one size and then stretched or cropped to another, or an empty area once the pixels have been freed.

The test needs a reference that does not depend on the cache. So I render the resource directly with loadPicture into a white ARGB32-premultiplied image of the same size, with antialiasing on, and compare that to what the widget grab shows. The Picture sits inside a 200 by 200 parent whose palette fills the window with white, so both images have the same background. The cached drawing is a transparent pixmap composited over that background, so edge pixels can round a step or two differently from the direct render. For that reason I compare the largest per-channel difference and allow up to 3, not exact equality. A size mismatch counts as 255, which fails at once. A wrong size or an old drawing would differ by far more than the tolerance.

The sequence of sizes matters. Going from 32×28 to 96×84 checks that growing the widget triggers a fresh drawing. Going back to 32×28 catches a cache that only asks whether anything has been drawn yet, or one that keeps the larger drawing and scales it down. After releasePixels, one more grab at 32×28 checks that painting redraws from the source when no pixels are kept.

The test needs QImage, QPainter and QSvgRenderer, plus <algorithm> for the initializer-list std::max and <cstdlib> for std::abs. The Picture widget itself still needs the matching paint and resize handling, and releasePixels has to exist on it.